The table snapshot tool can draw the table in many states: the exit dialog, result windows, failed throws, bubbles, chat, turn marks and the card record. It has no way to show keyboard play on the hand. The table now lets a player press Tab to take the keys from the chat line to the hand, move along the cards with the arrow keys, and see the focused card framed. Reviewers need a picture of that frame at each screen size, so they can check that it reads clearly and sits on the right card. The tool should gain an option that produces this picture.

The snapshot tool reads its options in main. It builds a sample table for each screen and picks one scenario by a chain of flags: chat, turn marks, result windows, bubbles and the rest. Each scenario runs through helpers such as withChat and withTurnMarks, which return named images. Nothing in the chain drives the new keyboard focus on the hand, so the frame around a focused card never appears in any picture. The key numbers now include kTab, kRight and the other arrow keys, and the Qt bridge maps Tab and the arrows onto them. Everything needed to drive the scenario is therefore already present.

I want to feed the keys through the core's own entry, ClientCore::onKey, rather than sending synthetic Qt key events to widgets. The snapshot should show what the core draws. Going through Qt focus handling would tie the picture to which widget holds focus in an offscreen run. The core probably only takes table keys while the table counts as active, so I first call onTableActivated. Then I send Tab, which moves the keys out of the chat line onto the first card, and Right four times, which lands on the fifth card. After that I sync the windows and grab the table. The option is --key-focus and it writes keyboard-focus-WxH.png. I will document it in the header comment and in the usage text.

The scenario chain takes the first flag that matches, so I put keyFocus after turnMarks and before resultWindows, as one more else-if. The hand needs at least five cards for Right four times to reach the fifth card. I am assuming the sample table deals that many before this branch runs, and that still needs a check. If the hand held fewer cards, the focus would probably stop at the last one, and the picture would not match its description.

The behaviour itself is pinned by a view test. It presses Tab, then Right twice, and checks that handKeyFocus is 2. It checks that Space raises the focused card and that typing no longer reaches the chat line. It reads the frame's bright colour just left of the focused card's edge and finds none at the neighbouring card. Finally it checks that a click gives the keys back to the chat line. The snapshot adds no assertions of its own. It only has to run without error and produce one image per screen.